The config benchmarks report the absolute peak resident memory of each save run. That figure mixes the memory the run already started with (the built node record, the text as read, and so on) with what the save itself allocates. So it is hard to tell whether a save holds one, two or more copies of the file's text at its peak. For both the full write and the one-edit save, I want the benchmark to report how much the peak rises above the run's starting memory, expressed as a multiple of the file's size. That makes memory regressions in the save path easy to spot and compare across node counts.

Right now reset_peak trims malloc and writes "5" to clear_refs, and afterwards peak_mib reads VmHWM from /proc/self/status. BM_write and BM_save_one_edit each publish that as peak_MiB, and BM_write also publishes file_MiB. The peak already includes everything resident before the loop: the record built by build_record, and for the edit benchmark the as-read bytes in cfg_as_read. So peak_MiB grows with the node count partly because the input data grows, and the number does not isolate what saving costs.

I'll take a baseline of resident memory right after reset_peak and before the loop. I'll subtract it from the peak and divide by the file size in MiB. The result reads as "copies of the text held at peak", a figure that should stay flat across 1,000 to 100,000 nodes if the save is linear. To get the baseline, I'll turn peak_mib into a general reader that takes the status field name, and keep peak_mib as a wrapper for VmHWM. A second wrapper, resident_mib, reads VmRSS. That keeps a single parser for /proc/self/status, so the two readings cannot drift apart in format.

The divisor differs between the two benchmarks. BM_write sizes the file with cfg_text().size(), which I'll compute once into a local and reuse for file_MiB. BM_save_one_edit uses cfg_as_read.bytes.size(), since that is the hand-written text being patched. Its size probably differs from the writer's full text only by the one changed password. Both divisions reuse the peak_MiB counter already stored, so the two counters agree. Edge cases: RSS and HWM are page-granular and the allocator may keep pages, which is why the baseline comes after malloc_trim. At small node counts the file is small and the ratio will be noisy. The status reader returns 0 if a field is missing, which would give a meaningless ratio, but these fields exist on Linux. If a save fails and the run is skipped, the counter is still written, so it should be read alongside the error.

I'll also update the header comment to say the saves now report this ratio. The counter lives in the benchmark itself, so checking it means running the benchmarks. texts_at_peak should stay roughly constant across the three sizes and be a small number, and BigO should still come out linear.